The command-line tool always ends each number line with CR LF, the way the program has always written its results text. That is awkward for Unix tools and scripts that expect a bare line feed, since they see a stray carriage return on every line. Users want to ask for plain line feeds when writing results. CR LF should stay the default, so existing output and the window's files do not change.

NumberLineBuffer::Append writes each number with std::to_chars into the buffer being filled. It then always writes '\r' and '\n' and advances used_ by two past the number. The capacity check before it reserves 13 characters, the most a line can take, which is "-2147483648" plus CR LF. A bare line feed is one character shorter, so that reserve still holds and the hand-on threshold can stay as it is. I want the line ending chosen once, when the buffer is built, rather than passed to every Append. Append is the hot path of a large draw, so I keep the choice as a plain bool member, crlf_, set in the constructor from a LineEnd value. Append then writes '\r' only when crlf_ is set, always writes '\n', and works out used_ from the end pointer.

The new LineEnd parameter defaults to CrLf, so existing callers keep their CR LF output without being edited. The CLI option parsing sets line_feeds_only when --lf is given, and the text writer passes Lf when it is set. MaxLineLength still counts CR LF, so it can only overestimate for Lf lines. That is harmless if it is only used for sizing, but probably worth a look. Tests should pin down both endings: CR LF by default, bare LF when asked, the negative minimum value, and output that crosses a buffer boundary.